Saving a service binds an empty sub-group, unit of measure or nature as an untyped null. Other registers bind typed nulls for empty keys, each through its own near-identical local helper. Empty optional keys should be written the same way everywhere, with one definition to maintain.

Right now `gravarServico` builds its value list with a file-local `chaveOuNulo`. It returns a plain `QVariant()` when the id is 0 and the id itself otherwise. Banks, payment conditions, products and people each carry their own copies of the same idea under different names, employees borrow the people ones, and most of those produce nulls typed as LongLong, String or Double. So the service save is not the only odd one out: the company parameters also bind plain `QVariant()` for `estadoId` and `caminhoLogotipo`. It sends typeless nulls for `subGrupo`, `unidadeMedida` and `natureza`, which the driver may treat differently from the typed ones. I am collecting the null helpers into the shared module (`nuloDe`, `textoOuNulo`, `idOuNulo`, `dataOuNula`), deleting the local copies, and calling `idOuNulo` here.

The condition stays `id == 0`, exactly as in `chaveOuNulo`, so any other value is still bound as-is. The cost-centre fallback to 1 is untouched. I still need to check that this file includes the shared header and that no other caller of `chaveOuNulo` remains. A test should save a service with those three keys at zero and confirm they are bound as null LongLong values, then save with non-zero keys and confirm the ids go through unchanged.